When a document is built in Japanese mode, its LaTeX goes through upLaTeX, and dvipdfmx turns the DVI into a PDF. Pictures drawn with TikZ do not render properly in that PDF. Japanese documents that contain pictures should come out with correct drawings.

Today TreeWriter::preamble writes a bare \usepackage{tikz} whenever doc.pictures is not empty, and it ignores options.japanese. Without a named driver, TikZ probably picks one that targets dvips. The upLaTeX DVI is converted by dvipdfmx, though, so the drawing specials TikZ writes are the wrong kind for that tool. I could change the whole conversion toolchain, or I could pass a global class option. Instead I'll set \pgfsysdriver to pgfsys-dvipdfmx.def just before the package is loaded, and only when options.japanese is set. That is the narrowest fix, and it leaves every other build unchanged.

The definition must come before \usepackage{tikz}, because pgf reads the driver name when it loads. Documents without pictures should get neither line. The test should check that Japanese mode emits the driver definition directly followed by the tikz line. The existing cases check that ordinary output still includes tikz when there are pictures and omits it when there are none.